The in-memory test Env can only hand a file over whole. The index is now read as a stream through a small buffer, so tests have no way to drive that path against the in-memory filesystem. Nor can they check how it behaves when each read returns fewer bytes than asked for. The test Env should support sequential reads, optionally capped at a small size per read, so that the buffer-refill logic gets exercised.

MemEnv keeps files in a std::map<QString, QByteArray> and implements readFile by copying the whole entry out. The base Env now has a default newSequentialFile that calls readFile and wraps the result in a memory-backed reader. So MemEnv would already work through that fallback. However, every read would return as much as was asked for, and the refill loop in the index stream would rarely see a partial read. That loop is the part most likely to hide an off-by-one.

I'll override newSequentialFile in MemEnv and return a private Reader that copies the file's bytes and a read position. I'll add a public readPiece field: when it is positive, each read hands out at most that many bytes, and zero means no cap. The count is min(n, piece, remaining). Once the file is exhausted it returns zero bytes with ok status, which is how the stream detects end of file. I skip the memcpy when the count is zero, so an empty file or a read at end of file never touches the pointers. A missing path gets the same "no file" error as readFile. I'm also dropping `final` from MemEnv so that tests can subclass it for extra behaviour. That needs <algorithm> and <cstring> included.

Tests should load a book with readPiece set to 1 and to some odd small size. They should check that the result is identical to an unlimited load, and that a truncated index is still reported the same way when it arrives in pieces.